The audio device dialog behaves oddly as a window. It can be resized, and it offers minimise and maximise buttons. Long device names and the format list wrap or get clipped. It also opens where the parent window is rather than centred on the screen. It should act like a proper fixed dialog frame that is sized to show everything.

Right now TMyAudioDeviceDlg only resizes itself to kClientWidth by kClientHeight, and its window flags leave minimise and maximise available. It fills the device list in showEvent, so the list is read anew every time the dialog is shown. That means the dialog's size can't be worked out from its contents when it is built. lFormat word-wraps, so a format string can break in the middle. I'll move FillList into the constructor and drop showEvent and m_filled. Then the layout's sizeHint reflects the real device names and formats, and I can setFixedSize to that, expanded to at least the client size.

This works only if every use builds a new dialog. Callers that keep one instance and reshow it would otherwise lose the fresh device read, so the header comment needs updating and the callers need a look. I'll add CustomizeWindowHint to drop minimise and maximise. I'll give lFormat a minimum size of one line per format entry, with top alignment, and turn off the list's horizontal scrollbar. Finally I'll centre the dialog on the parent's screen, or on the primary screen when there is no parent. A test should check that the size is fixed and at least the client size, that the list is filled as soon as the dialog is constructed, and that the default device comes first.